When the ring counter holds results and the scorer switches from one participant to another in the result-entry dialog, they are asked about the counter twice. The second question comes when the new participant's untouched mask is stored as the focus enters the target box. One change should bring one question. Every edit to any field should still mark the mask as changed.

At present `EditEnter` sets `MaskeGeaendert = 1`. `maskeSpeichern` then calls `RingzaehlerPruefen(1)` whenever `zaehlerFragen` is true. So after a participant change that has already asked and filled the mask, entering a field and leaving toward the target box stores that mask again and asks once more. That mask still only shows the record, and storing it loses nothing. I want a flag that records that the fields show the record exactly as it was filled or last stored. It is set at the end of `ErgMaskeFuellen` and after a successful store. `maskeSpeichern` skips the counter question while the flag is set.

Clearing the flag cannot be left to `EditEnter` alone. Every place that marks the mask has to clear it: entering a field, `textEdited` on any line edit, `SerieUebernehmen`, and `ZaehlerUebernahme`. So I put this in one helper that sets `MaskeGeaendert` and clears the flag. I connect `textEdited` for every line edit in the row, not only the annual-result field, because when the focus returns from the counter into a field it had, no enter handler runs. The existing test of a refused store now expects two messages in every case. A new test should check that leaving the number field by Enter, Tab or a click into the target selection asks only once, and that a later change asks again.